When the process is short on memory, for example under a low address-space limit, looking up the device link's component fails with "class not registered". That message is wrong and misleading. The component is installed; the library just could not be mapped. A descriptor shortage is already reported as its own cause, and memory should be treated the same way. The lookup should report out-of-memory, the user should see a message saying there was not enough memory, and a later lookup should try the library again rather than treat it as permanently broken.

Today `LoadOnce` calls `dlopen` on the canonical path. If the handle is null and `DescriptorsExhausted()` is true, it sets `exhausted` and returns without recording the library, so a later search retries it. Every other failure goes into `registry.libraries` with a null handle and no entry. `GetClassObject` then finds nothing serving the CLSID and returns `REGDB_E_CLASSNOTREG`. A mapping that failed for lack of memory therefore looks like a missing class, and the failure is cached for the rest of the process.

I plan to save `errno` right after a failed `dlopen`, before anything else runs. I am assuming `dlopen` leaves the mapping failure's errno in place, so I should confirm that. The descriptor check itself probably touches errno, which is why the read has to come first. If the saved value is `ENOMEM`, I set a new `outOfMemory` out-parameter and return without registering, just as the descriptor case does. Parsing `dlerror()` text would be more fragile than reading the errno value. In `GetClassObject`, exhaustion still wins over memory. After that, `outOfMemory` produces `E_OUTOFMEMORY`. A successful load of another plugin still returns `S_OK`, whichever flags were set along the way.

Callers need to show this result. The root-failure text needs a branch for `E_OUTOFMEMORY` that says there was not enough memory. A discovery worker whose thread fails to start can report the same root failure, since the system had no room for the thread. The CLI exit mapping probably needs a look too. For the test, I will step a `ulimit -v` limit upward until the install succeeds. Every run that fails on the way should end with a device-link or resources status, produce a valid JSON document whose status matches, write nothing to the capture, and mention "memory" on stderr. The test has to be skipped under ASan or TSan, because their runtimes reserve too much address space for these limits.